The sea surface can only be configured as a shaped grid: `surface` needs `x_ati_m`, `y_ati_m` and `z_ati_m`, and it always reflects as pressure-release. Users want to give the surface its own reflection table under a `reflection` key, either with a grid or on its own. On its own, the surface should stay flat at zero depth. A partial grid must still be rejected with a clear missing-field error. The positional (array) form must keep its current length. This lets sea-surface losses be modelled without inventing a flat grid just to attach a table.

The surface schema today marks all three grid lists as `Presence::Required`. `first_missing` reports the first required field that was not seen, in declaration order. So a `surface` object holding only a reflection would fail on `x_ati_m`. I need a way to say that the three grid keys stand or fall together. Making them `Defaulted` is the tempting shortcut, but it would let `{"z_ati_m": [0]}` through as a half-built grid. That would only be caught later, or not at all. So I add a `Grouped` presence. Each grouped field is required unless the object leaves out every grouped field and gives something else. In `first_missing` I build a mask of the grouped fields. The group counts as left out when none of its bits are in `seen` and `seen` is nonzero.

The "seen is nonzero" part matters. An empty object, or one with only an unknown key like `{"note": 1}`, should still report `missing field x_ati_m`. That works as long as `seen` only records known fields, which I should confirm in the key-reading loop. A partial grid such as `{"z_ati_m": [0], "reflection": null}` touches the group, so the whole group is required and the error names `x_ati_m`. Those two messages are the cases the message table should pin down. The positional form has no way to skip the grid. So in `read_fields_in_order`, a short array treats `Grouped` like `Required` and fails with the invalid-length message. `reflection` is `KeyOnly`, so `[[0], [0], [-1]]` keeps its length of three.

Downstream code needs to know whether a grid was actually given, and empty vectors are a poor signal for that. `SeaSurface` gets a `reflection` optional and a `grid_given` flag. The flag defaults to true, so existing code that builds a `SeaSurface` by hand still means a grid. When reading, I want the record to start with `grid_given` false and let each grid field's reader set it to true. I give `read_optional_record` an `unread` argument, defaulting to `Record{}`, that the emplaced record is copied from. The `surface` field passes a `SeaSurface` with `grid_given` false. Setting the flag inside each grid reader covers both the keyed and the positional paths without any special casing.

One edge case: `"surface": {"reflection": null}` is accepted with neither grid nor table. That is just the default flat pressure-release surface, and it does no harm. The reflection field itself goes through `read_optional_record` with the reflection-table schema, so null works there too.

Other parts of the project have to respect the flag. `init_surface` must return no grid when `grid_given` is false. `check_surface` should skip its grid checks in that case. Depth correction should behave as if there were no surface, because a table alone does not move the datum. The surface table needs the same validation as the bottom table, under a surface-specific message lead. It also needs its own initialisation into a reflection table, which can probably be skipped when the table is exactly pressure-release. Reflection weighting during tracing must start counting surface hits. These pieces go in alongside this file.

For tests, a keyed surface holding only a reflection should read with `grid_given` false and the table's magnitude intact. The positional grid should read with `grid_given` true and no reflection. Validation cases should show that a table-only surface still gets source depths corrected, and that a bad surface magnitude is reported under the surface's own lead.